A Gerber draw (D01) with a round aperture that ends at the point where it started currently leaves nothing in the converted output. Our drawings are flat-capped strokes, so a draw of no length shows nothing. Gerber files use this pattern to place round dots: select a circle aperture, move to a point, then draw to that same point. Those dots are missing from the drawing and from its extents. The draw should instead leave a filled disc of the aperture's diameter at that point, the same as a flash would give, in both the drawn items and the PDF output.

In FlushPath, a finished path with a circle aperture goes through relative() and then to AddTrack with the aperture size and the collected points. When the draw starts and ends at the same coordinate, the track has no length. Since our strokes end flat at their end points, nothing is painted, and the point also adds nothing useful to the image extents. Rectangle apertures already have their own branch that calls AddRectangle. The circle case simply never treated a draw that does not move as a special case.

The fix I want is a narrow branch placed before the general circle branch. It applies when ApertureKind is 'C' and the two ends a and b are equal, and it calls AddCircle at a.X, a.Y with ApertureSize. This produces the same record a flash would. I am choosing this over switching the track to round caps, because round caps would change how every existing round-aperture track renders and could shift the bounds and output of current conformance tests. The equality test compares both coordinates exactly, so a draw that moves even one unit still goes through AddTrack unchanged. I still need to check how a and b relate to the full point list for multi-segment paths. Probably the condition should only fire when the whole path collapses to one point, not on a single zero-length segment inside a longer track.

The conformance test should use %ADD10C,0.0500*% with a move and a draw to X10000Y5000. It should check for exactly one rkCircle record at (1000, 500) with Size 50, and extents of 975,475 to 1025,525. After the page mapping, it should check one solid black ellipse item with a pen width of 155, and that the text and binary PDF content match and contain the expected fill and stroke operators.